A request line that contains a raw NUL byte should be refused by the draw-request server with the usual "the request is not valid JSON" error. The JSON reading elsewhere on the platform should reject such text the same way, so that no reader acts on a document that is not valid JSON.

Today `DrawRequestServer::handle` first bounds the nesting with `nestsDeeperThan`. It then calls `Json::parse(line, nullptr, false)` and relies on `is_discarded()` to catch bad input. I suspect the nlohmann lexer treats a raw NUL outside a string as end of input. If so, a line like a valid object followed by a NUL and junk would parse as that object and be served. I want one shared rule rather than a NUL check in each caller, because the same `parse(text, nullptr, false)` pattern appears in activity file reading, string tables, entitlements and the scheduler.

My plan is a `foundation::parseJSONText<Json>` helper in a new json_text header. It returns a discarded value when `foundation::holdsRawNul` finds a NUL, and otherwise parses without exceptions. Because the result is still discarded on failure, the existing `is_discarded()` and `is_object()` checks here keep their messages, and the depth check still runs first.

The device settings code and the SAX-based field reader build their own parse, so they call `holdsRawNul` directly. A test should send a NUL inside a request line, both after a complete object and inside a string, and expect the "not valid JSON" error line. A plain object request should still go through.